The relayout dialog's table can open narrower than its columns. The rightmost column then runs past the view's edge and its title is cut off. The window should open wide enough that every column title in its table shows in full.

Today `keepColumnTitlesWholeIn` walks the horizontal headers and sizes each section so its title fits. Nothing ties the table view's width to those sections, though. The dialog can lay out the grid narrower than the header's total length, which clips the last column at the edge. I don't want to shrink the columns to fit, because that undoes the whole-title sizing. Leaving it to horizontal scrolling still shows a cut title when the view opens. So I give the view a minimum width built from several parts: the horizontal header's `length()`, the vertical header's `sizeHint().width()` (0 when that header is hidden), `frameWidth()` on both sides, and `PM_ScrollBarExtent` so a vertical scrollbar doesn't eat into the last column. That needs a `<QStyle>` include.

The call has to come after `keepColumnTitlesWholeIn`, since `length()` depends on the sizes it sets. In `RelayoutDialog` that means calling it on `grid` right after, before `reload()`. I'm applying this per view, not everywhere, because side-panel lists are only as wide as the panel and may scroll sideways. The test check should cover exactly that case. For each visible column whose left edge is inside the view but which runs past its right edge, it should fail when the visible part is smaller than `sectionSizeHint`. Running it from `checkWindow` means every window is covered.